The CSV reader and the address-book detector each decide a line's separator (comma, semicolon or tab) with their own separately written counting rules. These can drift apart, so a file could be recognised with one separator and parsed with another. Both should use one shared rule.

Right now findSeparator in the reader peeks at the first line, up to kValueLimit. It counts commas, semicolons and tabs outside quotes and resolves ties with its own conditions. The detector's separatorOf does a similar count for isCsvHeader. It takes the largest count, prefers comma, then semicolon, then tab, and returns '\0' when there are none. As far as I can tell the two agree today. But they are two copies, so a fix to quote handling or tie order in one would silently split them. The header check would then accept a file that the reader splits wrongly. So I will make the detector's function the only one. I will rename it csvSeparatorOf, move it out of the anonymous namespace, and have findSeparator call it.

Its '\0' result has to stay, because isCsvHeader rejects lines that have no separator. That means the reader maps '\0' back to ',', which keeps the documented comma default. address_book_detector.h needs a declaration for it. Tests should pin down that a line with no separators gives a comma, that separators inside quotes are not counted, and how comma/semicolon and semicolon/tab ties resolve. They should also check that the detector and the reader pick the same separator for the same first line.